While the two halves are linked, a host change to one half is mirrored to the other immediately. If the host sends the other half in the same moment, for example two automation lanes in one block, the mirror edits a value the host is about to set itself. The mirror should wait until the host's moment ends.

Right now the controller mirrors the moment a host value arrives in setParamNormalized. The round-trip test shows this: after the host sets PeakL, the edit count is already 5, and PeakR holds 0.2 both in the controller and in what goes to the processor. The trouble is that a host usually delivers a batch of values together. Mirroring inside that batch can emit an edit for the second half just before the host's own value for it lands. Then the two fight, or we send an extra edit. I want to wait for the end of the batch. A meter value such as VUL arrives once per processing block, so it probably marks that boundary well. It also means I don't need a timer in the editor, which the controller could not rely on anyway.

The round-trip test should pin down the timing. The edit count stays at 4 right after PeakL is set. It reaches 5 only after the next VUL update, and only then do PeakR's values follow. A meter update that arrives first, before anything is pending, must produce no edit. A host value equal to the current one still produces no edit. The linked-editor test for the middle position has to change too. It must send a VUL value after BassL before it expects BassR's view at 0.9 with three edits and no edit of BassL. I still need to check what should happen to a pending mirror if linking is turned off before the meters arrive.